The CSV export benchmark only measures the easy case. In its generated month of logs, nearly every analog value repeats from one time point to the next, and only a temperature and an energy meter per device change. The export handles repeated values cheaply, so the benchmark never shows what formatting a full row of new values costs. I want to be able to run it with every analog value of every time point changing, by passing `--all-changing` anywhere on the command line. The default run should stay as it is, so its numbers remain comparable.

Today `WriteDays` fills `AnzDev` large devices for each 10-second frame. Per frame it changes one column per device: `m_Analog[iDev]`, a temperature running through `-100 + f % 700`. It also increments `m_Analog[22]`, an energy meter. Every other analog value keeps whatever it had. On the export side, each analog column has a `TLast` entry holding the previous value, its limits, and the formatted text with its length. `AnalogCell` probably reuses that text when the value has not moved. So the benchmark mostly times copying cached text, and says little about `FormatWert` or the row building around it. That matters now that the row writer has been reworked to reserve room and write through a raw pointer.

I want a worst case that runs next to the normal case, not in place of it. A separate benchmark program would duplicate the setup, folder handling and timing, so a flag on the same program is simpler. The values should be deterministic rather than random, so repeated runs write identical logs and stay comparable. Incrementing each analog value by one per frame defeats the cache in every column. The values also grow in magnitude over the month, so the formatter sees varying digit counts. Values with unit code 13 are an exception: they get `f % 101`, which keeps them within 0 to 100, probably because that unit has a narrow allowed range and unbounded growth would leave it. The loop runs after the temperature and meter updates, so in this mode it adjusts those columns too. Every column still changes, which is all the mode needs.

The overflow margin is wide. A month at 10-second frames is a few hundred thousand increments, far below the int32 range of `m_Wert`.

Argument parsing has to change, because the flag may come before or after the positional arguments. I walk through `argv`. `--all-changing` sets the mode, the first other argument is the folder, and the next one is the day count. Any further arguments simply overwrite the day count. A non-numeric day count becomes 0 through `atoi` and is still rejected by the existing `days < 1` check. The usage message gains the flag. The "not empty" message can no longer print `argv[1]`, since that might be the flag, so it prints the folder through `utf8_str()`. I need `<cstring>` for `strcmp`. The summary line appends ", every analog value changing" in this mode, so saved output shows which case was measured.

`WriteDays` takes the flag as a new parameter, and the one caller passes it. Nothing else in the benchmark changes: both CSV types are exported and compared against a plain write as before.

This is a benchmark, not a test. What it needs to show is that both modes write the day logs and export successfully. Output correctness for the many new value texts is covered by the unit tests. The new check compares `FormatWert` against fixed-point `snprintf` at the powers-of-ten edges and at the extremes of int32, for several decimal counts. That matters more once the benchmark sends every value through the formatter.